ViewState has grown into one flat bag of fields. It holds what is filtered (threshold, identity, window, region), how things look (hud, links, lanes, colour mode, floor, log heights, height scale) and what the user is doing (cursor, picked slot, prompt, pointer, held arrow keys). Because of this, resetting the view has to copy each kept field back one at a time, and it is easy to miss a field or carry over one that should not survive. I want the state grouped by purpose, so that a reset keeps the look and the input in one piece. A slide in progress must not carry on after a reset.

The figure preparation code reads and writes several look fields straight off ViewState. It sets heightBases from the figure's maxLen and, for a flat view, sets showFloor and a provisional linkRise of 1. It checks hud before filling the HUD lines and setting figureHud, and it checks showLanes before counting annotation lanes. Once the box is placed, it computes linkFloor and linkRise so the widest arc reaches a third of the tallest bar, or stands on the raised floor on a log scale. Meanwhile resetView copies about a dozen fields from the kept state back by hand after assigning start.view. That list is fragile, and it mixes display settings with cursor and prompt state.

I am splitting ViewState into a filter part (threshold, minIdentity, window, region), a look part (hud, links, lanes, colour, floor, point style, log heights, heightBases, linkFloor, linkRise, figureHud) and an input part (cursor, picked slot, prompt, pointer, arrow flags). Then resetView can assign look and input whole. I could keep the flat struct and just extend the copy list, but grouping makes each new field land in the right bucket without anyone touching reset. One catch is that copying input whole would also carry over held arrow flags, so reset clears the arrows explicitly. Otherwise a slide would keep running from the restored places. Default values move too: thresholdOfMinLength now takes its fallback from a default filter object rather than a default ViewState.

In this file the job is mechanical: every look field gets prefixed with look, and nothing about when or how the link rise and floor are computed changes. The long lanes line also needs rewrapping. The figure helpers, view options parsing and the tests all need the same renaming. The round-trip test should still show that formatting and parsing a view gives back identical filter, look and input fields. The moves test should show that reset undoes slides.